The project's code is spread across a patchwork of top-level namespaces: the VST 2 host lives in `vst2host`, bank and program file handling in `fxfile`, the renderer's pieces in a bare `render`, and test helpers in `testing_host`. Some renderer helpers already sit under `orvalis::render`, so the offline render tool's main file mixes both spellings. Everything the project owns should live under the single `orvalis` namespace, with a clear sub-namespace per area. That avoids clashes with generic names like `render` and makes it obvious which code is ours. Behaviour and output must not change.

The render tool's main file pulls in names from several roots. It imports `render::fail` and `render::Options`. It passes `vst2host::PluginHost` to `listPrograms` and `listParameters` and reads `vst2host::ParameterInfo`. It builds `render::MidiSong`, `render::OutputFile`, `render::WavWriter` and `render::MidiLimits`, and calls `render::readMidiFile` and `render::parseOptions`. Bank and preset work goes through `fxfile::canSaveBank`, `fxfile::loadProgramFile` and `fxfile::bankFileImage`. Meanwhile `installInterruptionNotice`, `loadStartingBank`, `resolveParameter` and `resolveValue` are already called as `orvalis::render::...`. So one function body uses two spellings for the same area of the code.

The project is moving every namespace it owns under `orvalis`. The renderer types go to `orvalis::render`. The VST 2 host goes to `orvalis::host`. The fxb/fxp code becomes `orvalis::render::fxfile`. Test helpers become `orvalis::tests`, and the core bank state becomes `orvalis::core`. Once the declaring headers move, every bare `render::`, `vst2host::` and `fxfile::` reference here stops compiling. This file has to follow.

I could keep the short spelling with a file-level alias such as `namespace render = orvalis::render;`. Some test files already use that pattern, for example `namespace v3 = orvalis::vst3`. Here I'd rather write the full names. Half of `main` already says `orvalis::render::`, so spelling everything that way makes the file consistent. A search for a qualified name also finds every use, apart from the names brought in by `using`. An alias named `render` would also keep the very short, generic global name alive, and that is what the move is meant to retire. The two `using` declarations for `fail` and `Options` stay. I only point them at `orvalis::render`, since those names are used often enough to earn the shorthand.

Some names must not be touched. `effGetProgramNameIndexed`, `kVstProcessLevelOffline` and `VstMidiEvent` come from the VST 2 SDK headers and stay global. The file's own helpers, including `kQuietSeconds`, `kQuietLevel`, `channelList`, `shownName` and the `Automation` records, stay in the anonymous namespace. The longer names push the `loadProgramFile` condition past the line width, so that `if` wraps with `fail(error)` on its own line, and its meaning is unchanged. The user-facing text, such as the `orvalis-render: warning:` prefix and the "cannot write" and "program ... out of range" messages, keeps the same strings.

The same rename has to reach every other user. That includes the headers and sources that declare these namespaces and the test support code now in `orvalis::tests`. It also covers the VST 3, CLAP and LV2 comparison tests, which build `MidiSong` from the demo MIDI file and encode a fresh `BankState`. The LV2 port constants in `orvalis_lv2` probably move too, so I need to check where they land. Any leftover reference to an old namespace is a compile error, not a silent fallback, so a full build across every target is the first check.

This is a pure rename, so no new behavioural test is needed. What should hold is that the existing suites pass untouched in substance. The cross-format tests compare VST 2 against VST 3 and CLAP sample for sample over the demo song and under automation. They should still report no first difference. A render of the demo MIDI should also produce the same WAV bytes as before, and parameter and program listings should print the same tables.